At start-up the application creates only the main form and the connection module. The lookup, document-dataset, registration and PAF-ECF data modules are never made, so the code that depends on them has nothing to work with. Start-up should create these modules in their proper order, each attached to the main connection. Shutdown should free them again. When start-up has already hit a fatal database error and is ending, no further modules should be made, so the operator is not told the same failure twice.

Today CriaFormularios creates frmMaster and dmConnection through CriaForm. Comments mark where the other modules belong: dmConsultas before the connection module, then dmDataSets, the message dialog, dmCadastros, dmPAF, DMPSP and frmFechaPDV. CriaForm only knows a default `new T`. The data modules need the main connection, and dmPAF also takes a failure callback, so CriaForm cannot build them yet. I'll make it a variadic template that forwards its arguments to the constructor. The push into g_liberacoes stays as it is, so every module is still freed in reverse order and its global is reset to nullptr.

Order matters. dmConsultas goes in with ConexaoPrincipal() ahead of dmConnection. If TerminoAplicacaoPedido() reports that start-up must end, CriaFormularios returns right after dmConnection. The reason is dmPAF: its first selection would fail again and surface a second message. After that check come dmDataSets, dmCadastros, and dmPAF with EntregaFalhaAplicacao. The message dialog, DMPSP and frmFechaPDV stay as comments for later. The early return leaves the later globals null, and I think shutdown handles that, because only the modules actually created get a release entry.

The start-up test should assert that all four new globals are non-null while the app runs and null after shutdown. The test program has no database, so dmPAF's header selection fails and is only logged. The test should check that cdsProdutosNF and cdsOperacaoNF are still active and empty. Other tests that count operator messages probably need a look, since the new modules may show messages of their own.